The "PatchNET" title in the panel's menu bar always looks the same. It gives no hint that the patch net is in a non-default state. That is the case when the loopback mode is not 1 or when a route is currently live. Users can't tell from the main window that routing is active or changed. The title should stand out in those cases and look normal otherwise. A behaviour test should cover this.

The menu bar's look-and-feel draws every item the same way. The component that owns it never tells it whether the patch net is in an unusual state. On the component side, I'm giving the look-and-feel a highlight rule as a lambda. It returns false when no StatusBlock is mapped. It returns true when there is no DeviceSet or when the settings record can't be read, since an unknown state is worth flagging. Otherwise it returns true when loopbackMode is not 1 or statusBlock->routeLive is nonzero. Because the rule is evaluated when the bar paints, nothing has to be pushed into the menu bar when settings change. Checking the record at paint time costs a read, but it avoids keeping a copy in sync. In MainComponentMenus.cpp, buildConfigMenu still declares a local `set`. That should probably go, and shellapi.h is needed there too.

In this test file, windows.h has to come in. The new test finds the PatchNET title by adding up the widths of the "File" and "Config" items plus 2. It then samples the snapshot pixel at row 2. With mode 1 and no live route it expects 0xffd3d3d3. Writing loopbackMode 0 through `other` should turn it to 0xff808080. Going back to mode 1 and setting routeLive to 1 should keep 0xff808080. Clearing routeLive should bring back 0xffd3d3d3. This pins down both triggers and the return to normal.